The shadow settings the host reports, and the scene light the plug-in sends on to the renderer, are stored in fields with meaningless letter and number names. A reader cannot tell which value is the light intensity or the sun direction. Each value should carry a name that says what it means, as the host/render agreement describes it. The values themselves and the order they are sent in must not change.

Today exportShadowsInfo passes shadows.a, b and c to setSceneLight, then two literal zeros, then d, e, f and g. Nothing in those names says what each value is. The receiving side's SceneLight is just as opaque, with fields p1 through p9. The values themselves are correct; only the names hide their meaning. That makes mistakes easy, for example mixing up the ambient and light intensity, or forgetting which slots are the sun direction. So I am renaming the fields after their meaning in docs/host_render_agreement.md. The two inserted zeros become reserved1 and reserved2 on the receiving side, because the agreement gives them no meaning and I should not invent one.

Only the names change. The types, defaults, ordering and the setSceneLight call order stay the same, and the null-output check stays. The header comment needs rewording to match. Every other user of a–g or p1–p9 probably needs updating too, which I still need to check across the project. A test should pin down that each named field arrives in the same setSceneLight position as before, with zeros in positions four and five.